Today a guest at a check-in desk can only check in. There is no way to ask "am I on the list?" without checking in, and nothing on the phone lets a guest confirm for themselves that their line really belongs to the list whose root is printed on the notice. We want a page where a guest enters their id (and name, where the list has a name field) and learns whether they are listed, and on which line. Both that answer and a successful check-in should carry the line's proof against the published root, so the phone can check it independently.

Right now the routes serve the check-in page, the POST to /checkin, and /winners. CheckInRoute answers with a kind, a text, the name and a token, and nothing else. The desk already knows the list. With the list tree from ListTree.h it can produce, for a given line, a proof against the root the organisers print. None of that reaches the phone. A guest who only wants to confirm they're listed has to check in to find out, and even then they get no evidence tied to the root.

The routes side is small. I add GET /list, which serves a page built the way the check-in page is, from the task name, whether there is a name field, the id title and whether ids are numeric. I add POST /list, which parses the same form fields, id and name, and hands them to the desk's new Lookup together with the request address. The desk owns the folding, the rate limits and the tree, so the route only shapes JSON.

I name the kinds with stable short strings (onlist, notlisted, mismatch, empty, badtext, toomany, nolist), as AnswerKind does for check-in, so the page's script can branch on them. The text comes from LookupText, converted with U8. A proof object goes into the answer only for OnList.

I factor the proof's JSON into one function so that lookup and check-in emit it identically. The tree hashes the line's GBK bytes, not the UTF-8 we display. So I send the raw bytes as lower-case hex for the phone to hash, and the UTF-8 line separately for showing and copying. I also send the number, the "<count>:<hashes>" proof and the root. The proof and root are hex and digits, so I splice them in directly. The line itself goes through JsonString, which keeps the no-raw-'<' property the fuzzer relies on.

In CheckInRoute I add the proof only when the answer is CheckedIn and Proof.Number is above zero. Number 0 means no line, and I would rather omit the field than send an empty proof. That condition doesn't cover a guest who was already in; whether repeat answers should carry a proof is something for the desk to decide later. I also switch the body's closing brace to the end so the optional field can slip in before it.

Elsewhere, the desk builds the tree in Open, before taking the mutex, and keeps a per-address lookup count capped by kMaxAddressLookups. The reason for the cap is that a proof reveals a line, so guessing existing ids must not read out the list. Locks() now merges an address that is locked for both failures and lookups into a single entry, keeping the longer wait.

The fuzz harness should route a share of inputs to /list and accept a 200 there. For every onlist answer it should parse the hex, proof and root and check that the proof holds. Unit tests should cover each lookup kind, confirm that a mismatched name gives no proof, that the lookup rate limit leads to toomany, and that the proof on a fresh check-in matches the one a lookup returns for the same line.